Several source files each define small file-local helpers with the same generic names, such as `refuse`. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names are probably ambiguous or redefined and the build breaks. In this array-shape file the error helper should get a name that cannot collide with its neighbours. Every validation message and error type must stay exactly as it is now, so callers and tests see no difference.

In the anonymous namespace, `refuse(operation, problem)` throws `std::invalid_argument` with the text "operation: problem". `requireSize`, `product`, `requireLength` and the frames check in `hifiganShift` all go through it. Other files also have an anonymous-namespace `refuse`. One takes a key, a rule and a value. Another is used as `throw refuse(...)`, so it returns an error object rather than throwing. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are merged into one unit, the declarations meet in the same scope. Depending on the signatures they then overload ambiguously or conflict outright. The same pressure probably explains the generic `describe`, `quoted`, `joined` and `capacity` helpers being renamed or dropped elsewhere.

I'm renaming the helper to `refuseOperation`, which says what its first argument is. Wrapping each file's helpers in a uniquely named inner namespace would also work, but it adds a layer of nesting to every file. Turning off the combined build would avoid the clash only by giving up whatever that build is for. A plain rename is local and mechanical. The function stays `[[noreturn]]` with the same parameters, and every call site keeps its argument text. `maximumDimension`, `requireSize`, `product` and `requireLength` are still generic. I should check them against other files in the same combined unit and rename any that collide.

A test should pin the messages down exactly. That means the negative-size text, the "exceeds the 32-bit range" text, "the array size does not fit 64 bits", the length mismatch that names the sizes expression, and "hifiganShift: frames must be at least 1 when there are channels". Each should still come out as `std::invalid_argument`. A build that compiles this file together with the others that had a `refuse` would confirm the collision is gone.